The encoder keeps its whole state in hidden process-wide globals: the stream being written, the window of sound samples read from the WAV, and the file the next session writes into. So only one stream can be encoded at a time in a process. Planning where a part ends, checking a finished part and writing part streams all share that one state, and they cannot overlap or run side by side. Each piece of work should own its own encoder state and name it on every call, so that several streams can be encoded independently without stepping on one another.

Today part planning calls sessionOpen(setup) in encodeUntilFull. It then feeds frames with sessionFrame, and after each frame it records the end state with sessionSaveForEnd and asks sessionBlocksIfEnded how big the part would be. Later planPart calls sessionRestoreForEnd, sessionFinish and sessionLayout to find the rate the part needs. None of these calls says which session it means. They all act on one global. The sound window is a file-scope SoundWindow holding a 64Ki-sample buffer, and windowSample reads into a static byte array. The stream-writing path and the trial planner call the same globals. Any two users of the encoder therefore share one state, and the only thing keeping them apart is that they happen to run one after another.

I want a Session object that holds what used to be global, including the sound window and its byte buffer. Every session function should take it as its first argument. windowSample becomes a callback with a context pointer, which is the session, so pcmtl_InitSource needs to accept that context. I considered making the globals thread_local. That would hide who owns the state, and it would still give one thread only one session, while a planner and a stream writer may well want one each. Passing the session explicitly makes that ownership visible at every call.

In this file the session has to stay alive from encodeUntilFull through to the rate lookup in planPart, because the restore and finish happen after the encoding loop returns. PartWork already carries the snapshots across that span and is made on the heap once a part, so the session goes there. It is too big for the stack anyway, since it includes the sample window. The comment's size estimate grows from about 1.4 MB to about 2 MB. blocksIfEndedHere gains a session parameter. The saves at a scene cut, the per-frame saves and the restore all go through work->session.

Because each PartWork is fresh, each part gets a fresh session. openSound closes a previous fd when sound.fd is not negative, so the window's fd must still default to -1 inside Session. Whether anything closes the sound fd when a PartWork is freed still needs a look. A test should show that planPart gives the same frames, block totals and neededKiB as before. It should also show that two sessions interleaved frame by frame give the same streams as each run alone.